Changing a message's flag, and removing a single message, cost far more than they should. SQLite re-prepares the statement on every call, and that re-preparation outweighs the write itself. The likely cause is how the mailbox is passed to the statement, given the key index's "box = 0" condition. Marking many messages read or deleting them one at a time is therefore slow. These calls, and the per-box reads for the newest messages and the highest ID, should run from statements that are prepared once and reused. What they do, and which box they touch, must stay exactly the same.

Today `prepareWrites` builds a single `updateFlag` and a single `removeOne` statement. Both find their row with "seq = (SELECT max(seq) FROM messages WHERE box = ? AND id = ?)", and `setFlag` and `remove` bind `BoxNumber(box)` to that first placeholder on each call. `newest` and `highestId` do the same in their ad hoc queries, passing the box as a bound value alongside `count` or on its own. Meanwhile `byKey` filters on "box = 0 AND msg_key = ?". That suggests the key index is partial and limited to received messages, though I still need to confirm the index definition.

That partial index is the likely trouble. When a bound parameter appears in a term that SQLite compares against a partial index's WHERE clause, the plan depends on the bound value. SQLite then marks the statement to be re-prepared whenever that binding changes, which in practice means at every step. So a prepared `updateFlag` is not really reused, and a flag change pays for a full prepare each time. The simplest fix is to put the box into the SQL text as a literal, so the planner can settle once whether the index applies. I'll add a small helper, `BoxCondition`, that renders "box = N" from `BoxNumber`, with a comment explaining why the box must never be bound.

Because the box becomes part of the text, one statement can no longer serve both boxes. I'll keep two of each, in a `std::array` of two optionals indexed by `BoxNumber(box)`, and prepare both in a loop over Received and Sent. They share the subquery text, with UPDATE or DELETE in front. I considered other routes. Preparing a fresh query per call gains nothing over the present re-preparation. Dropping or widening the partial index would change the lookups `byKey` depends on. Accepting the re-prepare is the cost this work is meant to remove. `updateDelivery` already hard-codes "box = 1", which confirms the literal approach is workable, and it stays as it is.

The edge cases are mostly about indexing. Using `BoxNumber` as an array index only works if `kReceivedBox` and `kSentBox` are 0 and 1. The literal "box = 0" in `byKey` and "box = 1" in `updateDelivery` suggest they are, but I should check the constants. The placeholders shift once the box is gone. In `setFlag`, flag, label and id go to indices 0, 1 and 2. In `remove`, id goes to index 0. Getting that wrong would silently update the wrong rows. For `highestId`, `numberOrNothing` will be called with no bindings, so I need to check that its bindings parameter has a default. `newest` passes only `count`.

Everything that handles these members has to follow the change. `disconnect` has to reset each element of both arrays instead of a single optional, or the prepared queries would outlive the closed database. `<array>` must be included. Anything else that touches `updateFlag` or `removeOne` needs a look, though probably only these functions do.

Tests should store messages with the same id in both boxes. Then `setFlag` and `remove` on one box must leave the other untouched, and when two rows in a box share an id, the one with the highest `seq` must be the one affected. `newest` and `highestId` should return per-box results as before. A close-and-reopen cycle should show that the statements are prepared again and still work. Checking that no re-prepare happens would need a statement-status or profiling hook, so a timing-free functional test is the dependable minimum.